An expression formatting pass reads and writes many short texts, and it builds a fresh input and output text stream for each one. Building a stream costs more than reading a short text does, so the pass is slow. We want streams that can be reused for a new text, behaving exactly as freshly built ones would.

Today ITextDocBuf's in-place constructor sets six members in its initializer list: lineBuf_ over the text's characters, the clamped tab size, first line and first column, line_, and startColumn_. Then it checks the mode and opens the first get area over the characters. There is no way to point an existing buffer at another text. I will move that setup into a restart(text, mode, tabSize, firstLine, firstColumn) method. The constructor will build lineBuf_ over an empty range and call restart, so construction and reuse go through one path and cannot drift apart. Restart also has to clear what a finished read leaves behind: the line-end bookkeeping (lineEndColumns_, newestLineEnd_, lineEndCount_) and line_. It needs a restart on lineBuf_ as well, which still has to be added or checked.

The output side needs matching restart methods on OTextDocBuf and OIndentBuf, which drop held spaces. The stream wrappers also need a restart that resets stream state and formatting flags, so that a pool can hand streams back out. Tests should read one text to its end, restart over a second text with a different first line and column, and compare line, column and read output against a newly built buffer. They should also restart while pending line ends remain.